When another program, such as Brevolan, holds a CAV file open, converting into it does not behave the way the Access driver does. Access refuses a file that is opened exclusively elsewhere right away, with its "file already in use" error. Our rig's SQLite driver instead waits a long time on the lock, and during that wait the program under test stops answering. The wanted outcome is a quick refusal with Access's in-use code and message. The user should hear one beep and see the error, the source file should not be read, the CAV file should be left untouched, and no wait window should stay open. This needs a test that covers both CSV and RSD sources.

Today the rig's connect passes only Database= and NoCreat=1 to the SQLite driver. Its filePassword helper runs SELECT password FROM cavRigPassword and treats any failure as "no password recorded". So a file that another connection has locked either blocks for the driver's long default wait or slips through as an unprotected file. Then the conversion goes ahead against a file it cannot use. I want the rig to shorten the lock wait with Timeout set to kLockWaitMilliseconds. When that query fails with SQLITE_BUSY or SQLITE_LOCKED, the connect should be refused as in use, using kInUseState, kInUseNativeError and kInUseMessage. That is how Access answers a file held exclusively elsewhere.

Reusing the password probe seems right, because it is already the first statement to touch the file at connect time, and a failure there is exactly the lock we care about. I still need to check how the connect turns a FilePassword with inUse set into that error.

For the test I'd add a case to CavTargets next to the wrong-password test, looping over "csv" and "rsd". Inside a scope, an OtherProgram holds the CAV file with BEGIN EXCLUSIVE plus an update to cavyUser, and convert must return exactly the single "Database Error: <native>\n\n<message>" string. After the holder is gone, the test checks one beep, an empty CSVa(1, 0) and dataPath, zero tree rows, no cavyUser row with fldCustomName1 set (so the holder's uncommitted write never lands), and frmWait closed. The test needs the new OtherProgram support header.